Controls in the string form (its rich edit and its tree views) are created with a plain `new`, while forms and controls elsewhere are moving to one shared way of creation. Every control and form, whether built in this form or in tests, should be created the same way. That way, anything that has to happen once an object is fully built happens for all of them.

Today `TStringFrm`'s constructor builds `RichEdit1` with `new TRichEdit(this)`. `MakeTree` builds each tree with `new TTreeView(form)` and then sets its name, width and read-only state. Work that needs the finished object probably cannot go in the constructors themselves, because inside a base constructor virtual calls do not reach the derived class. So I want creation to pass through one helper in `platform/NewControl.h`, `platform::New<T>`, which takes the same owner argument. Ownership stays with the form as before. The rest of the file's creations still need a look to see whether they should follow.

The tests matter here as well. They create `TRichEdit` as a local on the stack with a null owner. That path does not go through a helper, so these locals become `platform::NewUnique<TRichEdit>(nullptr)`, and the calls switch to `->` or `*edit`. `MakeMainForm` and the config editor fixture likewise trade `std::make_unique` for `NewUnique`. A test should pin down that objects made either way have finished their post-construction step. Existing behaviour, such as rich-edit positions, selection and the published content, must stay unchanged.